When a busy account streams live events, the app does far more work than it needs to. The workspace lists already wait for a burst of events to settle before reloading, with an upper bound on staleness. But an open conversation reloads its whole message page on every single edit event, and a customer sending many messages in a row triggers one alert per message. Edits should be coalesced the same way the lists are, with the same timing, and alerts per conversation should be spaced out. Lists and pages must still never go stale indefinitely.

Right now the workspace screen owns two single-shot QTimers. `m_reloadTimer` is restarted by every event that `reloads()` accepts, so one reload follows the last event of a burst. `m_reloadCeiling` is started only when it isn't already active, so a steady stream still gets a reload. Both call `reloadNow`. `stopPendingReload` stops both, and `setReloadDelay` sets both intervals. The delay and ceiling values are constants local to this file.

The conversation page needs exactly the same behaviour for `message.updated`, which today calls `loadTask()` directly. Copying the two-timer dance there would mean two copies of subtle logic: restart one timer, start the other only if idle, stop both on cancel. I'd rather pull it into one small reusable object in `core/Debounce.h`. It takes a callback plus delay and ceiling, and offers trigger, cancel and setIntervals. The timing constants move to a shared `liveReload` namespace so both screens use the same values. This screen then keeps a single `Debounce m_reload` member in place of the two timers, and `onLiveEvent`, `stopPendingReload` and `setReloadDelay` collapse to one call each. The callback calls `m_tabs->loadAll()` directly. `reloadNow` stays for callers that want an immediate reload, and I should check that it still cancels any pending debounce. The lambda captures `this` and only touches `m_tabs` when it fires, so member order in the initializer list doesn't matter.

On the conversation page, `close()` must cancel the pending reload so nothing lands on a closed page. The reconnect path that already calls `loadTask()` should also cancel it, since that load covers the edits. Alerts are a separate concern. `WorkspaceAlerts` should alert once per conversation, hold the latest event during a spacing interval, then alert again only if something arrived, the alerts aren't stopped, and the conversation isn't open.

Tests should pin down the debounce itself. A burst yields one callback after the delay. A continuous stream still fires by the ceiling. After a fire, the next event starts a fresh ceiling. Cancel suppresses a pending fire. Changing the intervals takes effect. Existing workspace tests that use `setReloadDelay` should keep passing unchanged.